How long a watch-list file must sit unchanged before another program's edit counts as finished is set after the object is built, through a setter that tests call. That leaves a window in which the object runs with the wrong value, and every caller has to remember the extra call. The window's save-retry and outside-edit timings work the same way. The settle time should be fixed when the file object is made, with two seconds still the default. The redundant public write-all helper should go. Separately, the clock-skew test must also pass under the address sanitizer.

Today a WatchListFile is built from a path alone, and its SettleWatch starts from a two-second member default. Tests then call setSettleTime with a plain int of milliseconds, which replaces the watch. In the test that loads and then saves, that call comes only before the save, so the load runs under the two-second watch and the save under zero. The child bodies and the file-faults tests follow the same pattern: build, then set. MainWindow has matching setters for the outside-edit settle time and the save retry time. Nothing enforces the order, and the int parameter hides the unit.

I want the settle time to be a constructor argument of type std::chrono::milliseconds, defaulting to two seconds, with m_watch initialised from it in the constructor's initialiser list. Then setSettleTime can go. Keeping the setter beside a new constructor argument would leave two ways to do one thing. The existing tests show that nothing needs to change the time once a file is in use, so I drop it rather than keep it. In this test file the fileWith helper gains a settle-time parameter with the same two-second default and passes it on. The load-and-save test passes zero from the start, and its comment moves to where the object is made. That means the load also runs with zero settle time. The test writes the file whole before the object exists, so there is nothing to wait for either way, and the load is still expected to return Read. The add-to-a-list-of-two child body builds its store the same way. The window's timings move into an options value given to the MainWindow constructor. I still need to look at whether any non-test caller used the old setters.

WatchListFile::writeAll only forwards to writeAllBytes, so it goes, along with the QIODevice forward declaration in the header that only it needed. The short-write test now calls writeAllBytes directly and pins the same behaviour. A device that takes 10 of 100 bytes reports failure and holds exactly 10 bytes. A roomy device succeeds and holds all 100.

The skewed-share test preloads libfaketime through LD_PRELOAD. Under the address sanitizer, the ASan runtime checks that it comes first in the library order and refuses to run when a preloaded library sits before it. The child then dies before it can report Unsettled. I append verify_asan_link_order=0 to ASAN_OPTIONS, joined with a colon only when options are already set, so any existing settings are kept. After the child runs I put the saved value back. If the variable was unset before, this leaves it set but empty. That should probably behave the same for ASan, but it is worth a thought.

The tests should pin down four things. A file made with zero settle time loads and saves straight away. The default path still waits before treating another program's change as finished. writeAllBytes reports short writes. The skewed-clock child returns Unsettled whether or not the build uses the sanitizer.